The solver's search is slowed by its position store. Every new position's hash is worked out from scratch from the whole packed key. The lookup then waits on memory the search could have asked for earlier, since it knows which positions it will try next. I want store lookups to cost less in a deep search, with the same new/seen/full answers as today. Callers who already know a position's hash should be able to pass it in rather than have it recomputed.

Today the store's private Hash chains the four key words through shifts, xors and multiplies, so it can only be computed from a finished key. FindSlot calls it on every lookup and compares slots with a 30-byte memcmp. The slot table and its bit count sit in an anonymous namespace, so nothing outside the store can find where a position would land. The search already keeps the packed key up to date cell by cell, but it cannot do the same with the hash.

I want a hash that is linear in the key words: each word times its own odd constant, summed modulo 2^64, then passed through a finalizer so the top bits are well mixed. A card only ever enters a 6-bit field that holds zero, because holes are 0, so setting or clearing it adds or subtracts exactly the key with that card alone. A per-cell, per-card table of those sums therefore keeps the sum current, and it covers the fields that straddle two words. A Zobrist-style xor table would also update cheaply, but the store would then need 40 lookups to hash a bare key, while the sum is still a short function of the four words.

The store keeps the one-argument StorePosition and adds an overload that takes the hash. It also exposes the table pointer and bit count for prefetching, so every time the table grows or is cleared both must be republished together. The prefetch must do nothing while there is no table, because a shift by 64 minus zero bits is undefined. On compilers without the builtin it does nothing at all. Tests should check three things. The incrementally kept sum must match KeySum from scratch after many moves, including cells crossing word boundaries. Both StorePosition forms must agree. Search results must not change.